A workflow run can only be stopped between steps. Once a long step such as raster preparation or BP training has started, the run ignores a stop request until that step finishes. Ctrl-C in `quarnel run` gives no clean stop either, and `run_workflow` from Python cannot be interrupted at all. I want a stop to take effect inside the step that is under way. That step should leave none of its files behind and be recorded as stopped, as should the steps after it. The summary must still describe the output folder. The CLI should exit with a distinct status when a run is stopped, and Python callers should be able to pass a progress callback.

Right now `RunOptions` carries a `keepGoing` callback. `Record::Run` calls it once before each step. A false answer marks that step and every later one "stopped before it began". Nothing inside a step ever calls it, so raster normalisation, window statistics or BP epochs all run to the end.

I'll replace `keepGoing` with a `Progress` callback. `Run` will call it with a "step" entry carrying a running step count. The same callback is passed down to the geo routines and to training, which report strips and epochs. When a step is stopped partway through, it probably throws `Stopped`. `Run` catches that before the generic `std::exception` handler, sets `stopped`, and removes the step's outputs the same way a failure does. I'll move that removal into a shared `Withdraw` so both handlers use it. Using one callback for both levels, instead of keeping `keepGoing` and adding another, keeps a single way to stop. It also fits how the CLI and the Python binding already hand over progress. `RunResult` gets a `stopped` flag so callers can tell a stop apart from a failure.

There are edge cases. A callback that only cares about steps now has to return true for every other `what`. The existing tests need updating so that only "step" entries count; otherwise strips and epochs would use up the budget. The kill test must also count only "step" entries, or it would raise SIGKILL in the middle of a step. The folder-lock test's callback just takes and ignores the argument.

I'll add a test that returns false on the first "epoch". It should check that `run.stopped` is set and that BP training is recorded as failed. It should also check that `out/bp/network.txt` does not exist and that the hierarchy step reads "stopped before it began". The stopped-between-steps test should now also assert `run.stopped`. Both tests must still describe the folder through `ExpectSummaryDescribesFolder`.